While received files are being installed, the update window freezes. The wait panel that should tell the player to wait may never appear, and nothing repaints until the installer finishes. The install can also run as the window is being destroyed, after its modal loop has ended. The window should stay painted, with the wait panel visible for the whole install, in both cases. Input and socket traffic must still not be handled until the install ends. Separately, once the download area collapses, Cancel is hidden, and if it had the focus, keystrokes no longer reach the window.

Today RunInstallation starts a worker thread that calls InstallReceivedFiles(outcome_), moves and shows the wait panel, calls Update() on it and then blocks in join(). Update() only flushes a pending repaint synchronously, and only if the toolkit has already realised the panel. On this platform a panel that was just shown may not have been mapped yet, so the player can see a frozen window with no panel at all. Even when the panel does paint once, nothing redraws during the install, because the main thread sits in join().

I want the main thread to keep painting while it waits. Handing it back to a normal event loop would let button clicks, key presses and socket reads run our handlers. Those touch the engine state, the received names and the versions, which the worker owns until it ends. So the wait has to be selective. I can pump only wxEVT_CATEGORY_UI through YieldFor, which leaves user input queued in the toolkit. The socket's input source is a separate channel, so I also need to hold it back. The socket class will get HoldNotifications and ReleaseNotifications, which drop the fd source and later re-add it if the fd is still open. RunInstallation holds them before the worker starts and releases them after the join.

For the wait itself, the worker sets an atomic flag when it finishes. The main thread loops: yield for UI events, and if the flag is still unset, sleep 10 ms. I chose polling with a short sleep over a condition variable because the thread has to keep servicing paint events anyway, and a blocking wait would stop them. Refresh() replaces Update() so that the panel's repaint is queued and then delivered by the yield, rather than forced before it can work.

One edge case is the call at destruction, after the modal run has returned. Then wxEventLoopBase::GetActive() is null and there is nothing to yield through. In that case I create a local wxGUIEventLoop and activate it with an optional wxEventLoopActivator, scoped to the wait block so it goes away before the join. On failure the flow keeps its order: Shutdown on the session, the error box, then EndWindow. ReleaseNotifications comes after that. Since Close clears the held flag, the release after a Shutdown is probably a no-op, which is what I want for a dead connection. I still need to check that Shutdown goes through Close.

The focus problem is separate but in the same file. CollapseDownloadArea shows OK and hides Cancel. If Cancel had the focus, or nothing did, keys stop reaching the dialog, so I move the focus to OK in that case. I record who had it before hiding Cancel, because afterwards FindFocus no longer reflects it.

For tests, the layout tests now read their expectations from the template files, and the first-paint trace should also record Cancel's rect so a test can check its placement. A test should pin down several things: the wait-panel "shown" trace arrives while the window still paints; no socket handler runs during the install, even when the scripted server keeps sending; clicks made during the wait are not handled before the worker ends; the destruction path finishes without hanging; and after the collapse, a key press still reaches the window.